The file-name decoding and encoding functions mix the Windows path and the Unix byte-level path in one body. On Windows, the Unix code sits after an early return, which is probably dead code that the compiler may warn about, and the split is hard to read. I want the platform choice made explicit, with no change in behaviour on either platform.

Today `DecoderNom` and `EncoderNom` each begin with `if constexpr (os::kWindows)`, which returns `QFile::decodeName` or `QFile::encodeName`. Everything after that is the Unix logic: bytes, decoded as UTF-8 where they are valid (it relies on `LongueurUtf8`). Outside a template, `if constexpr` does not discard the trailing code. On Windows that code still compiles but can never run, which probably shows up as an unreachable-code warning. It also hides the fact that there are two distinct strategies. I move the Unix loops, unchanged, into `DecoderOctets` and `EncoderOctets` inside the anonymous namespace, next to `LongueurUtf8`. The public functions become a single choice between the Qt calls and those helpers. A comment states why Windows is different: its names are UTF-16, and Qt's layer takes them in UTF-8 and gives them back whole.

I keep the helpers internal rather than exporting them, because callers should only ever go through the platform-aware entry points. The public signatures stay the same, so callers need no changes. Tests should pin down that results match the old ones. On Unix, bytes that are not valid UTF-8 must survive a decode-then-encode round trip, and valid UTF-8 must decode to the expected text. On Windows, the functions must agree with `QFile::decodeName` and `QFile::encodeName`.